A trial's summary says too little about how the run actually converged. Today it reports the perturbation norms plus max_last, var_last, total_var and last_gap. Users also want:

- the best gap reached and the first step where it was reached;
- a convergence rate taken from the tail of the history;
- for a list of tolerances passed in by the user, the step at which the gap first fell below each one;
- optionally, the last iterates.

All of these must cover only the rows actually run, because a run can stop early on convergence. The sweep and run_stack calls should accept this as `tolerances` and `last`. Without these values, users cannot compare runs or judge how fast they converged.

Right now summarize_gaps reduces a gap history to four tail statistics. The expected-trial check in the batch test compares only the three norms and those four values, bit for bit. Nothing records where the minimum gap sits or how fast the gap shrinks. Nothing says when a target accuracy was first met, so users have to pull full histories out and compute it themselves. I plan to extend GapSummary with best_gap, best_step and rate. I will also add a Tolerances type whose steps_below fills one hitting time per tolerance, in the order the caller gave them.

Here are the definitions I want to pin down.

- **Best gap.** NaN entries are skipped. A negative gap counts as smallest, and an all-infinite history gives infinity at step 0. An empty or all-NaN history gives NaN with step −1.
- **Rate.** It is the negative least-squares slope of ln gap against k, over the tail from row rows/2 of the rows actually run. Only positive finite gaps take part, so zeros and negatives drop out. With fewer than two usable points the rate is NaN; a run that converged at row 1 hits this, because its tail has one row.
- **Rows run.** I take this to be the summary's step count, which probably already stops at convergence. With the subnormal case converging at row 3, the tail is rows 2 and 3, and the rate is 1068 ln 2.
- **Hitting times.** A hitting time is k + 1 at the first gap strictly below the tolerance. NaN never counts. If the gap never falls below, the history length is reported, and an empty history gives 0.

Logarithms are the awkward part. The batch path reduces several histories side by side and must match a history reduced alone bit for bit. A library log can differ across processors and C libraries, so I use my own lane-wise logarithm built from IEEE operations only. It splits off the exponent, scales subnormals first, and evaluates an atanh series. Its stated accuracy is about 2 ulp, so the rate test compares with a relative tolerance of 1e-15 rather than exactly.

Beyond the measures themselves, TrialSummary gains avg_gap, steps_below, last_x and last_y. The batch test's reference summary has to compute all of them. The Python layer needs the `tolerances` and `last` parameters and new columns. In this file, one test should cover best gap, best step and rate across these edge cases. A second should check hitting times for tolerances given out of order, including one that is never met and one met at the first row, plus the empty history.